An UPDATE … RETURNING against Firebird can lose its returned row. When the statement had to wait for another writer's lock, the affected-row count it reports is unreliable. The row then gets thrown away even though it holds real values. Such rows must reach the caller.

Right now, after executing, FirebirdStatement sets pending_ only when the statement type is isc_info_sql_stmt_exec_procedure, there are output columns, and countAffected() reports more than zero rows. That rests on the fact that UPDATE … RETURNING always hands back one row, all nulls when nothing matched, so the count was used to tell a real row from an empty one. But after the statement has waited on another transaction's lock, that count can't be trusted. A genuine returned row gets dropped and fetch() yields nothing.

I'll keep the count as the first signal. Only when it says zero will I look at the output buffer itself: if any column isn't null, the row is real and stays pending. An all-null row with a zero count is still treated as "nothing matched." The one case this can't tell apart is a matched row whose RETURNING values really are all null while the count reads zero. That is rare, and the count still covers it whenever it is right. Other statement types, and statements without output columns, keep whatever pending_ was before. A test should run an UPDATE … RETURNING that blocks on a concurrent writer's lock, then check that the row comes back. It should also check that a non-matching UPDATE still returns no row.